MZT detection is both too loose and too strict. Any attribute from 0x01 to 0x7F passes, so unrelated files can be taken for tapes. A name padded with 0x00 instead of ending at 0x0D is rejected, so some genuine tapes are missed. Facts say nothing about a tape whose one record is empty. The check step repeats warnings already given. Writing an MZT from a QD side copies the decoder's bytes as they are, even when a record's size disagrees with its data block or a block lacks its partner. Detection should match real tapes, and written files should be sound.

Today `LooksLikeMztHeader` accepts any attribute other than 0 and below 0x80. It walks the 17 name bytes and rejects any byte below 0x20 unless it is `kQdNameEnd` after at least one character. A 0x00 in the name therefore fails the header, so a name padded with zeros is refused. Bytes of 0x7F and above 0x80 pass freely, and a full 17-byte field of anything at or above 0x20 is accepted. That lets arbitrary binary files pass as tapes, while tapes written by tools that pad with nulls do not.

I want detection tied to what MZ machines and real tapes hold. The attribute must lie between `kFirstAttribute` and `kLastAttribute` (0x01 to 0x05), the file modes an MZ writes. For the name, I count leading shown characters, meaning 0x20 to 0x7E or anything at or above 0x80, since the MZ character set uses the high half. Zero shown characters means no name. If all 17 are shown, I also require them all below 0x7F. A field full of high bytes with no terminator looks far more like data than a name, so that tightening removes the worst false positives. Otherwise the name is accepted if it ends at 0x0D, or if everything after it is 0x00 or blanks. I keep this in a separate `LooksLikeMztName` rather than piling more branches into the header check. I considered only relaxing the old loop to allow 0x00, but that would also let a name of mixed nulls and text through, so the padding has to be checked to the field's end. The `Recognise` comment should also state the coverage rule it already relies on: records to the end, a last body cut short, or leftover bytes fewer than a header.

Reporting needs care in three places. The facts gain `WarnEmptyTape` for a tape whose one record is empty. The trailing-bytes warning moves into `WarnTrailing`, so the wording is shared with other paths. In the check, `MztAsEncoded` warns again about things the facts already told, so I pass it a throwaway `FileReport` built from `report.file`, keeping errors from the walk itself on the real report.

`Write` from a raw QD side currently returns `read.mzt` unchanged. A side whose information record gives a size other than its data block holds would then produce an MZT whose header lies. A lone information or data block would produce a file that does not parse as records at all. I route it through `SideMzt`, which repairs each size with a warning and fails when blocks are unpaired. `read` becomes const because nothing is moved out of it any more. That helper and its header declaration are part of the same work, along with the new `raw` flag on `QdSideFacts`; callers of that function need a look.

Tests should pin down the name cases: 0x0D-terminated, null-padded, blank-padded, mixed null and text rejected, full 17 printable accepted, full with a high byte rejected, empty name rejected. They should also cover attributes 0x00, 0x01, 0x05 and 0x06. Beyond detection, they should confirm that the check emits no duplicate warnings, that an empty single-record tape warns, and that writing a side with a size mismatch warns and fixes the header, while an orphan block fails.